Looking up headers by name gets slow when a reply lists about a thousand files, each one looked up by name: every lookup or set walks the whole list and compares names case-insensitively. Lookups should stay fast at that size, keeping ASCII case-insensitive names, repeated names and line order as they are now.

Today Values, Has and SetValue each scan lines_ from the start with SameText. SameText uppercases both strings, so every comparison also allocates. With a thousand names, filling or reading the list costs roughly quadratic work. I will keep lines_ as the ordered store, since Text, Count, Name and Value depend on it, and add a hashed index from each name to its first line and its line count. I will store positions rather than iterators so that copying a THeaderList stays correct without extra work. The hash and equality have to fold exactly what SameText folds, which is ASCII a–z only. So I will put a hash functor and an equality functor beside SameText in SysUtils, and rewrite SameText to compare in place without allocating.

Appending is cheap: Add pushes a line and bumps the entry's count. Removing lines shifts every later position, so after an erase I rebuild the index. That only happens when a name is cleared or a repeated name collapses to its first line. Changing the value of a single-line name just edits the line. Clear and SetText must reset the index as well. Tests should check that lookups still work after earlier lines move up, that repeats collapse to the first line in its place, that a copy survives Clear on the original, that a thousand distinct names resolve, and that SameText handles lengths and non-letter bytes correctly.